Every window test file repeats the same setup: it includes the main-window rig header, pulls in the QML extension plugin header, and imports the four Tandor QML plugins by hand. Several files also define their own near-identical helper for clicking a segment of a segmented selector. This should live in one shared place, so a new window test needs a single include and the click math is written once.

This file includes MainWindowRig.h, then qqmlextensionplugin.h, and has four Q_IMPORT_QML_PLUGIN lines for Tandor_AppPlugin, Tandor_KitPlugin, Tandor_HelpPlugin and TandorPlugin. Its anonymous namespace holds clickSegment(rig, selector, n). That helper clicks at x = 2 + segmentWidth × (n + 0.5), halfway down the control. Another test's Rig::pick does the same arithmetic inline. The other window tests carry the same plugin imports. The duplication has no cause beyond copy and paste, and it drifts easily: a plugin added in one test can be missed in the others.

I'll point these files at a shared WindowTest.h. It should pull in the rig, do the plugin imports once, and provide clickSegment with the same signature so existing call sites keep compiling. pick then becomes a one-line call to it. One risk is that the rig header might be included by something else that also imports the plugins, which would duplicate the import symbols. I still need to check that no other translation unit linked into the same binary imports them. A pick test, such as a burn-mode selector test, should confirm the shared helper lands on the right segment, using the same coordinates as before.